When two copies of the program run at once, they lose each other's recent files. Each copy reads the Open Recent list at startup. After that it saves its own copy of the list whenever a file is opened or removed, so the last copy to save writes over whatever the other added or took off in the meantime. Users who keep two windows open see files vanish from Open Recent. The list should be shared: every change goes onto the list as currently stored, nothing another copy did is lost, and the in-memory list ends up matching what was saved.

Right now `load()` reads up to `capacity` entries from the recent group in Fl_Preferences into `files`. After that, `add` and `remove` edit `files` in memory and call `save()`, which clears the group and writes `files` back. The stored list is never read again after startup. A second copy of the program that added an entry after our `load()` gets overwritten the next time we save. That stale in-memory list is the whole cause.

The fix has to do read-modify-write on every change. `add` and `remove` should describe their edit as a function of a list, not of `files`. I'll replace `save()` with a private `change(edit)` that reads the stored list, applies the edit, writes it back, and leaves `files` equal to what was written. The header comment on `add` and `remove` should say that changes apply to the list as stored. `remove` then has to report whether the path was in the stored list, not the stale one. If the other copy already removed it, the answer is false. The read loop moves out of `load()` into a helper so that `load()` and `change()` share it, and it keeps the `groupExists` check so that reading an empty list creates no group and no file.

Rereading alone still leaves a race between two processes that change the list at the same moment. I need mutual exclusion across processes. Fl_Preferences has no locking of its own, so I'll use `flock` on a separate lock file in the program's user data folder, which `getUserdataPath` gives me. I'm using a separate file rather than locking the prefs file itself because the toolkit rewrites that file in place and opens it on its own terms. The lock is exclusive for changes and shared for `load()`, since a reader could otherwise see a half-written file. One detail matters here: the Fl_Preferences object in `change` must be constructed after the lock is taken, because the toolkit reads the file when it opens it. The lock has to outlive the write, so I'll release it in a small RAII class's destructor by closing the descriptor. `flock` is retried on EINTR. If the data path or the open fails, I'll carry on without the lock rather than refuse to update the list.

The lock file is created in the data folder even by a plain `load()`. That breaks the existing test that expects the folder to stay empty after reading an empty list. The test should instead assert that no `.prefs` file appears, which is the real intent. The lock file needs O_CLOEXEC so that children spawned by the program don't hold the lock.

For tests, I'll use two RecentFiles objects on one folder, both loaded at the start. The first adds a, the second adds b, the first adds c, and the stored list should be c, b, a. `first.files` should match it too. Then the second removes a and succeeds, and the first removing a returns false. I'll also interleave enough adds from both objects to overflow `capacity` and check the order and the truncation.

A second test should fork two processes that wait on a pipe so they start together, each adding five distinct names. Afterwards all ten should be present. That test exercises the lock rather than just the rereading.